The single-curve fit example still builds one bundled request that mixes the measured curve with the starting medium, the free-parameter list and the run options. The fit interface is being split so that the measurement (bins, counts, IRF, source–detector distance) is kept apart from the model start, the free parameters and the options. The example should show that split form, fit the same synthetic curve and still recover mua1 and the amplitude.

Today the example fills a FitRequest. It pushes 400 bins of t_ps, non-negative counts from the forward model, and a delta IRF at bin 0 into it. It also sets the starting medium, with mua at 0.02, twice the true value, plus rho_mm = 20, the free list and options.threads = 2, and then calls FitCurve(request). FitRequest is being removed from the header. The curve fields move to a MeasuredCurve that also carries rho_mm. The starting medium and the free parameters become separate arguments. Thread count moves under a compute part of FitOptions. So the example no longer compiles as written, and it is the first place a reader learns the call.

I keep the data generation exactly as it is: the first bin at zero counts, the fmax clamp against rounding noise, and the IRF delta at bin 0. I only change where each value lives. The start medium becomes a named const. The free list can be written as {{"mua1"}}, because FitParameter gains a constructor whose trailing arguments default, so no bounds or start are needed. The thread count of 2 stays. After the call, the example still looks up "mua1" and "amplitude" with result.Find and returns 1 if either is missing. Running the example is the check: it should build against the new signature and still recover mua from the doubled start.